The minimodem interop tests for dgterm's RTTY receiver are split across two near-identical loops. One covers sample rates and channel counts, the other covers minimodem's wide-shift, reversed and 50-baud signals. They build the recording differently and check different things. The settings cases never assert that dgterm wrote nothing to stderr. Each loop's failure message names only part of the case. I want every minimodem recording held to the same bar: clean exit, exact text on stdout, empty stderr, and a failure message that names the minimodem mode, rate and channel count. That way a regression in any setting is caught and easy to place.

Right now `DecodesWideShiftReversedAndFiftyBaudSignalsWithTheMatchingSettings` calls `Minimodem` directly. It passes a tone string after the `-f` path and asserts the exit code and stdout. `PrintsRecordingsAtAnyRateExactly` goes through `Transmit`, which has minimodem write the file, reopens it with libsndfile and rewrites it with the requested channels and leading silence. That loop also asserts that `run.err` is empty. The two tests exercise the same path, dgterm's `--rx-file` on a minimodem recording, but they disagree on what counts as success. The settings cases could print warnings and still pass.

I'll fold both into one test driven by a table of cases. Each case carries the minimodem mode string, the rate, the channel count, the seconds of leading silence, the extra dgterm options, and an environment entry. The environment defaults to "UNUSED=1", and only the 48 kHz case overrides it with `RUZADA_INI` pointing at the ini file with `Use48KHz=1`. That file is written once before the loop, as it is now. Every case then runs through `Transmit`. The loop appends the options to the `--mode RTTY --rx-file` arguments and checks exit code, exact stdout and empty stderr. The failure message will spell out "minimodem --tx" with the mode, the rate and the channel count.

This needs `Transmit` to take the mode instead of hard-coding "rtty". I'd rather not keep a default for `silentSeconds` now that every call names its parameters. So `DecodesAStreamAsItComesAndEndsOnInterrupt` has to pass "rtty" and 0 explicitly. I'm choosing a struct with named members over the existing tuple because six fields, one of them a vector, would be unreadable positionally. A default member initializer keeps the aggregate braces short.

The command order changes. The mode now comes right after `--tx` and before `-R` and `-f`, where it used to follow the path. For "--baudot 50 --stopbits 1" that gives "--tx --baudot 50 --stopbits 1 -R 8000 -f path". I expect minimodem's option parsing not to care about order, but it's worth confirming the 50-baud case still produces one stop bit. Also, the settings cases now get a round trip through libsndfile at 1 channel and no silence. That should leave the audio equivalent, though it's one more step those cases didn't have before.

The edge case I most want to keep is the 60-second silent lead-in at 8000 Hz. Its comment stays attached to that row, because a long quiet start must not be mistaken for the end of the recording. The 44100 Hz stereo row and the ini-enabled 48000 Hz row stay as they are. The three settings rows stay at 8000 Hz mono with their `MarkFrequency`/`Shift`, `Reverse` and `Baud` options.

What the merged test should pin down is that, for every minimodem variant, dgterm prints exactly `m_text` and nothing on stderr. In particular, reversed and 850 Hz shift decoding must stay warning-free. Alongside this I'm trimming overlapping unit tests elsewhere: the RTTY receiver's blocks-of-any-size test, the snap-in's test that written tones and baud take effect at the next call, and the file-level PSK text constant. I still need to make sure nothing else relied on those, and that the includes they pulled in are dropped.